Unpacking key/value pairs, such as the items of a dict, is slower than it should be. Every pair is run through the general iteration protocol, even when it is a plain two-element tuple. Unpacking should avoid that per-pair overhead and still behave the same for every input.

Today unpack_pair always calls PyObject_GetIter on the value and walks the iterator to get two elements. If the value is not iterable and a TypeError is raised, that error gets special handling. This is correct for any iterable, but almost every pair we see comes from dict.items() and is an exact tuple of length two. For those, building an iterator and pulling from it is wasted work. The interpreter itself unpacks an exact tuple without iterating it, so we can match that. I'll check PyTuple_CheckExact together with PyTuple_GET_SIZE == 2, and return borrowed references to both items through nb::borrow.

I use the exact check and not PyTuple_Check. A tuple subclass may override __iter__, and such values should still take the iterator path so the result stays the same. Tuples of any other length also fall through, so they keep hitting the existing path and whatever error it produces. A test should confirm that dict items unpack the same as before. It should also check that a tuple subclass with a custom __iter__ still goes through iteration, that lists and generators of two elements still work, and that wrong-length tuples still fail as they did.